The generate subcommand still passes bare string literals as option names and labels to QString parameters. That depends on implicit const char* to QString conversion, which breaks builds that disable it, such as with QT_NO_CAST_FROM_ASCII. The generate command should compile cleanly under those stricter settings with no change in behaviour.

RunGenerate reads the shooters, records, shots-per-record and seed options through context.TakeValue and hands the first three to ParseCount, along with the "--…" option labels. Every one of those names is a plain C string literal. It only turns into a QString through the implicit ASCII conversion. Once the project forbids that cast, these calls stop compiling. Where the cast is allowed, each call still builds a fresh QString at runtime. I will wrap each literal in QStringLiteral. That keeps the call sites and the TakeValue and ParseCount signatures as they are, and it builds the strings at compile time. Adding const char* overloads would also work, but it would only push the conversion somewhere else. Some lines get longer, so I will rewrap them to fit the formatter's width.

The defaults (5, 100, 0), the caps (cMaxShooters, cMaxRecords, cMaxShotsPerRecord) and the seed parsing through toUInt stay exactly the same. Other subcommands and ParseCount's own error strings probably use bare literals too and need a look. A test should confirm that each option is still recognised under its current name and that the "--…" label still appears in error output.